Two memory tests repeat the same loop almost word for word. The trim test and the freed-model test each allocate many 4 KiB blocks, write to every byte so the pages are really touched, and then free them all. The only difference is the total size, 16 MB in one test and 96 MB in the other. Because the loop is copied, any future change to how the pool is exercised has to be made twice and could quietly go out of step. I want the fill-and-free step written once, sized in megabytes, with both tests keeping exactly the behaviour and expectations they have now.

Right now TrimHandsWhollyFreeSegmentsBack runs 4096 iterations. Each iteration calls ON_Malloc(4096), memsets the block to 1 and records the pointer, and afterwards every pointer goes to ON_Free. That comes to 16 MB. AFreedModelDoesNotStayResident does the same thing with 24576 iterations, 96 MB, after a first ON_MemoryTrim. Each count sits next to a comment giving its megabyte figure, so the real parameter is megabytes and the iteration count is only derived from it.

I'll write a small free helper in the test file that takes a megabyte count and loops megabytes * 256 times. At 4 KiB per block, 256 blocks make one MiB, so 16 gives 4096 iterations and 96 gives 24576, the same counts as today. I'm deliberately not folding the pooled-check skip or the trim calls into the helper. Those belong to the tests: one test trims before filling and the other doesn't, and the assertions after the fill are different. The helper keeps the memset on purpose, because the freed-model test is about residency and untouched pages might never become resident at all. Block size stays fixed at 4096 since neither test needs anything else.

No assertion changes. The trim test still expects at least 4 MiB back, then 0 on a second trim, and then a fresh allocation. The freed-model test still expects at most 34 MiB left to trim. Since the iteration counts match exactly, both tests should pin down the same behaviour as before, and nothing outside this file needs to change.